The weekly race download and the weekly odds download each end with their own copy of the same step. That step replaces all output files together or none, and names any file that could not be written. Both downloads should share one definition of it so the two cannot drift apart.

Today runWeeklyRaceDownload collects the writers' AtomicFile pointers and calls AtomicFile::commitTogether. If a file comes back as failed, it sets result.writeFailed, builds result.failure with fileWriteFailedText from the failed target's filename, and warns through host. runWeeklyOddsDownload has the same block word for word. That duplication is the cause. A change to how a failed commit is reported would have to be made twice. I am pulling the block into one function that takes the file list, appDir, host and the WeeklyDownloadResult. I am declaring it in the shared header next to openThisWeek and readThisWeek, the other common weekly steps, and adding <vector> there.

Both callers pass a WeeklyDownloadResult-compatible result. The odds path uses OddsDownloadResult, so I still need to check that it is, or derives from, WeeklyDownloadResult. Otherwise the call won't bind. Behaviour should not change at all. The same fields are set, the same text is produced, and the warning goes out only when commitTogether returns non-null. A test can force one target to be unwritable and then check writeFailed, the failure text naming that file, and one host warning. A successful commit should leave writeFailed unset.